Downloads the user is actively waiting for can get stuck behind background checks. When all of a host's connections are taken by slow background downloads, the user's page waits for one of them to end, even though it is queued ahead of background work. Separately, nothing limits how much body data the running downloads hold in memory at once, so many large pages can pile up together. A user-waited download should start promptly even when background work fills the host. The total body bytes held in flight should stay bounded, with the limit adjustable and its peak observable.

Today the fetcher has one QNetworkAccessManager. It counts running requests per host in m_perHost and allows at most MaxPerHost per host. pump() stops starting work once running() reaches m_maxInFlight. Priority::Waited only reorders a host's waiting queue. So once six background downloads hold a host, or background work fills the global cap, the user's download sits there until one of them finishes. For a silent or endless page that can take a long time. There is also no byte accounting. Each reply can buffer up to the body guard's limit, and with many of them running the memory they hold is bounded only by the count.

For the connection problem I want a second, lazily created manager. Its connections are separate from the first manager's, so a waited job can get a fresh connection when m_perHost is full. I limit this narrowly. The spare is taken only for a waited job, and only if the host's slots are not already full of waited downloads; I track that in m_waitedPerHost. The spare's own per-host count, m_sparePerHost, also stays under MaxPerHost. Waited downloads get their own in-flight count, m_runningWaited, measured against m_maxInFlight, while background ones still share running(). The alternative is to cancel a background job to free a slot, but that wastes work and churns connections. Raising MaxPerHost would just let background work take the extra slots too.

For bytes, I count each running job as the larger of the body received so far and the announced Content-Length. An announced length is used only when it is positive and within PageFetch::maxBodyBytes(). A new download begins only while that committed total is under maxBytesInFlight(), which defaults to DefaultMaxBytesInFlight. One waited download is exempt when none is running, so the user is never blocked by background bodies. To stop running replies from piling data up, I set the read buffer to ReadBufferBytes. A reply we stop reading then leaves the rest in the network buffers instead of in memory. The body must be collected in the Job as it arrives, and readPaused() resumes paused readers when room frees up. mayRead() has to leave room for the oldest download, and for the oldest waited one, to arrive whole. Otherwise every reply could stall partway and nothing would ever finish. Setting a non-positive limit falls back to the default, and it should re-run readPaused() and pump().

The rest follows from this. finished() probably must decrement the right per-host map for spare jobs, along with m_waitedPerHost and m_runningWaited, and release held bytes through hold() once the body is handed over. abortWith and tooLargeReason become public in PageFetch so the fetcher can abort a reply itself with the same reason text.

Tests should pin down the following. A waited download completes while background requests hold all of a host's connections on an endless response, with the server's accepted and peak connection counts showing the extra connection. peakHeldBytes() stays within the limit across many large responses. A lone waited download still runs when background bodies exceed the limit. Chunked, compressed, short-by-length and garbled-chunk bodies still finish with sensible errors now that bodies are read incrementally.